When someone asks for help and the machine has no program that can display web pages, nothing happens and they don't know where the help is. In that case the app should tell them the full path of the help page so they can open it themselves. If the help page file is missing, it should say that the page is missing and not try to open anything.

Right now the OpenHelp button builds the path to Help/index.html and hands it to the services' OpenUrl. When that returns false, the user is told nothing. So on a machine with no browser, clicking help does nothing visible. The fix belongs in the help handler. It should check whether the page exists before opening it. If OpenUrl fails, it shows a box: "No program to show web pages was found.\r\nThe help is in " plus the page's path. If the file is missing, it shows "The help page <path> is missing." and does not call OpenUrl at all. Checking for the file first matters, because otherwise a missing page would be reported as a missing browser.

The test replaces OpenUrl with a stub that records the local file path and returns false. It clicks help once with the page present, then deletes the page and clicks again. It checks that OpenUrl was called exactly once, with the right path, and that the two boxes contain those exact texts in order. In the same file, I'm also adding a check that the dragged preview frame's parent is the source thumbnail, which backs up the claim that the frame stays on it.